The code that reads a whole file by name is written twice, once for POSIX and once for Qt/Windows. Each copy carries its own private helper for building a failed read result. The POSIX copy also has its own small class that closes a descriptor. Other Win32 sources in the project likewise repeat their own system-message and handle-closing code. This duplication can drift apart: the two readers could begin to report failures differently. The wanted outcome is one shared way to express a failed read, and ownership of the descriptor using the project's common owner. Behaviour must stay exactly as it is today.

Today the POSIX reader defines, in an anonymous namespace, a non-copyable `Descriptor` class that closes the fd in its destructor when it is non-negative. It also defines a `failed(problem, missing)` helper that fills a `FileBytes` with the problem text and the missing flag. The Qt reader has an identical `failed` helper of its own. Both readers return it for stat failures, non-regular files, files over the limit and read errors. `systemFailure` wraps the errno message and sets `missing` only for ENOENT. Nothing is broken. The issue is that the same small pieces exist in several places while the project is gathering Win32 handle owners and system-message helpers into shared headers.

I put the failed-read constructor next to `FileBytes` in its header as an inline `FailedRead`, with the same signature and default. Both readers then share one definition, and it returns `{{}, std::move(problem), missing}` in the struct's field order. That needs `<utility>` in the header, and the Qt file no longer needs its own include. For the descriptor I use the shared `UniqueFd` rather than keeping a local class. I am assuming it offers `get()` and stores a negative open result without closing it. I still need to check that it treats values below zero as empty and does not try to close -1. The fd is const and only read through `get()`, so nothing else in the function changes. errno is read right after the failed `open`, before any destructor could run, so the reported message stays correct.

Every return path keeps the same problem text and missing flag, including the second `notRegular` check after `fstat` that catches a name swapped for a pipe. Existing reader tests should already pin the behaviour down. They should cover that a missing file reports missing with the system's words, that a folder or FIFO is refused without blocking, and that a file over the limit, or one that grows past it while being read, gives the too-large problem. A small test of `FailedRead` itself could check that bytes are empty and the flag defaults to false.